The vitality panel's tooltips hard-code the limits 31 for vitality and 6 for experience. The same limits live in the game-state code. If the codec's limits ever change, the help text will quietly disagree with what the editor accepts. The tooltips should always state the real limits, taken from the one place they are defined.

Right now `VitalityPanel::createLayout` builds each value label's tooltip with a literal 31 on even rows and a literal 6 on odd rows. The step buttons' increase tip spells out "vitality up to 31 and experience up to 6" in the translated string itself. Elsewhere the JSON reader is switching its vitality range check to `kMaxValue`, and other magic numbers, such as the counter length, the group size and the counter names, are being folded into shared constants. This panel should follow suit. I'll include `codec/GameState.h` and use `kMaxValue` and `kMaxExperience` there. The existence and values of `kMaxExperience` still need a look in that header.

For the increase tip, I'll turn the numbers into `%1` and `%2` placeholders filled with `.arg`, rather than concatenating strings. That keeps the sentence whole for translators. The translation source text changes as a result, so existing translations of that string will probably need updating. The decrease tip has no limit to interpolate and stays as it is. A test should check that the tooltips render 31 and 6 with the current constants, and that the even/odd row mapping to vitality and experience is unchanged.